Sorting a large set of rows by a text column is slower than it needs to be when the rows come from reading goods one by one. Such rows usually carry the same name over several rows in a row, and the sort builds the sort key for that text again on every row. Repeated neighbouring texts should cost their key only once, and the result must stay exactly the same: a stable sort that follows GBK order for Chinese names, puts null names first, and keeps ties. The scrambled-list test should cover this.

In applySort, each sort key is filled column by column. For every row, the code gets the cell with sortCell and calls appendSortKey on its rank, number and text, writing into keys[i * k + j] and the arena. For text cells (rank 2) this means building a collation key, which is probably the costly step. Rows read goods by goods repeat a name across a run of rows, so the same key is built many times for nothing.

The fix inside the column loop is small. I keep the view of the last text seen and a pointer to the SortValue built for it. If the current cell has rank 2 and its text equals the last one, I copy the earlier SortValue and skip appendSortKey. I only compare with the previous row, not through a hash map of all texts, because runs are the common case and a map would add lookups and memory for little gain. The copied SortValue probably refers to bytes already in the arena, so a shallow copy is enough. That needs checking, along with whether QStringView stays valid while the loop runs. The cache is reset for each key column. A non-text cell does not clear it, so a text that comes back after a number still reuses the key. That is fine, because the key depends only on the text. The expression branch is not touched.

The test must show that reuse changes nothing in the order. I extend AScrambledListSortsAsAStableSortOfItsValues so each inserted row gets a name from three Chinese characters, given in runs of three rows and cycling, so the text changes at the end of each run. The sort becomes "name A cls A". The expected order comes from std::stable_sort on the pair (GBK rank of the name, cls), with the fixture's four rows listed first: A4 has a null name and null class, ranked -1 before all. The GBK ranks are listed so that GBK order differs from the order of the names array. An ordering by array index, or a key reused across a run boundary, would then show up as a wrong order.

The test runs the sort twice, so the already-ordered second pass is covered too.